The request method passed to WebRequestCom is a loose constant, kMethodGet, so any value can slip into the method field. Callers should name the method as a member of a scoped enumeration, so the type is explicit and a wrong value is rejected at compile time.

In OnDownloadClicked, the product page is fetched by calling WebRequestCom with a designated-initializer options struct whose method field is set to kMethodGet. That constant probably has a plain integer or unscoped enum type, which lets unrelated values convert into the field silently. The request options are moving to a scoped RequestMethod enumeration, so every call site has to write RequestMethod::kGet instead. Keeping an alias named kMethodGet would avoid touching callers, but the loose spelling would then survive. Here the change is purely a spelling change. The timeout and outcome fields stay as they are, and the handling of a failed, non-2xx or empty body is untouched.

FetchPicture needs the same update. Other callers of WebRequestCom and any code that reads the method field still need a look. A compile of the whole project should catch any missed site, and the existing download tests should show the same results.